The test suite has a standalone case, noNodeReadHidesShortcuts, that checks the wireless-setting and one-key-setup shortcut buttons stay hidden while no node has been read at the port. It duplicates setup already done by the running-mode test. The check should live inside that test, so the "before a node is read" state and the state after the role is set are exercised in one flow.

Right now the separate test builds its own Editors, asserts that roleOfNodeConnectedDirectly() returns -1, feeds in nodeParameters(ANCHOR, 1, 0, 0, 0), and then checks that wirelessSettingButton() and oneKeySetupButton() are hidden. The running-mode test just above it builds the same Editors. It then calls setRoleOfNodeConnectedDirectly(ANCHOR) and receives the same parameters frame. The natural step is to put the "no node read yet" check at the start of that test, before the role is set. That way one scenario covers both states, hidden shortcuts with no node read and the behaviour after the role is known, and the separate case goes away.

One catch: the extra receive happens before the role is set, and it sits after the QSignalSpy objects for runningModeRequired and runningModeChanged are created. Any signal it emits lands in those spies. If the test later compares spy counts, I need to confirm the early frame does not change them, or else adjust the expectations. The explicit -1 role assertion is dropped. The check still needs to confirm that, with no role set, the frame leaves both buttons hidden.